Writing a sheet through the spreadsheet link costs more than it should, and the cost repeats on every cell. Each range request copies both corner addresses into fresh strings. Caption, file name and other text arguments are copied before they are passed. Object results take an extra reference that is dropped a moment later. Each by-name get, set or call binds once per kind it tries. Nothing visible needs to change: the same members should bind, the same objects come back and the same texts arrive. Only the per-cell overhead should shrink, because large sheets pay it thousands of times.

Today `WorkbookLink::SetRangeCell2` assigns the address to `cell2_` and then builds two owned `Variant::String` values from `cell1_` and `cell2_` before it requests `Range`. That is two string allocations per range, on top of whatever the assignments do. `TextArgument`, `SetApplicationCaption` and `SaveSheetAs` copy their text the same way. `RequestObject` and `GetObjectProperty` read the object out of a local result with `AsObject()`, which copies the reference. The result then releases its own reference when it goes out of scope. `BindByName` walks an initializer list and calls `TypeInfo::Bind` once per kind, so it searches the member table again for each kind.

Each of these arguments is only read during one synchronous call, and the strings outlive that call. So I pass them with `Variant::LentString`, which reads the caller's text instead of copying it. The corners are members of the link, `TextArgument` receives a view that stays valid across the call, and the file name and caption are references held by the caller. I keep the empty-text case as `Variant::NullString()`, because the application tells a null string apart from an empty one. A lent value must never be stored past the call. The test should show that a lent text and its copies read whatever the caller's string holds at the time, while an owned one keeps its own bytes.

For objects, the result is a local I am about to discard, so `TakeObject()` moves the reference out and leaves the value empty. I do this only after the type check, and in `RequestObject` the null check too, so a non-object result is still refused. A test should pin down the ownership rules. A copy takes a reference, a move or a take takes none, self-assignment keeps the object, and the object is destroyed with the last value holding it.

For binding, I hand the whole order to a `TypeInfo::Bind` overload that takes a span of kinds, so the table is searched once. The rule must stay exactly what the loop gave: the first kind in the order that the name answers to wins, even when a row for a later kind comes earlier in the table. Each operation's order becomes a constexpr array, which also lets the `<initializer_list>` include go. The test should compare binding over several kinds with binding each kind alone, and include a name that appears twice with different kinds. It should also check that a failure still gives member-not-found when the name exists but no kind matches, and unknown-name when it does not exist at all.

Storing the corners is the last per-cell cost. Consecutive addresses are nearly always the same length, so I resize the member string and copy the bytes in. A same-size resize changes nothing, and a shorter one keeps the capacity. The setters take `std::string_view`, so the header declarations change too. Existing callers passing `std::string` still convert implicitly, though I should check any call sites that pass something else. One thing I need to confirm is that no caller passes a view into `cell1_` or `cell2_` themselves, because the copy assumes the buffers do not overlap.

The documented behaviour of the setters stays the same. The first corner is stored in any state. The second corner is stored, and the range requested, only when there is a worksheet, and a refused request keeps the previous range.